In a headless script, a message box can only be answered. Nothing lets a script look at it first. Script authors want a `show` or `shot` step, written while a box is open, to draw the box in the same boxed text style used for windows: caption in the top border, the message lines, then the buttons. `show` puts that picture in the transcript and `shot` writes it to a file. Either way the box stays open for the `answer` step that follows, so its layout can be checked and captured like any window.

Today `message_box` writes the `** message box` header and the indented text, then goes straight to the answer. It looks for an `answer` step and otherwise takes the first button. Any `show` or `shot` step the author meant for the box is never handled there. I will make `message_box` consume every consecutive step that `platform::step_looks` accepts before it asks for the answer. `Show` writes the picture to the transcript. Otherwise the picture goes to `look.arg` with a trailing newline, and a failed write is reported through `step_error`. The picture comes from a new const method, `render_box`, beside `render`. I am not fabricating a temporary window for `render`, because a box has no controls, and a separate method keeps the layout small and exact.

In `render_box` I work in `std::u32string`, so accented letters such as ¿ and ó count as one column each. I decode with the same `decode`, `fit` and `encode` helpers the window picture uses. The text is split on '\n', and a trailing '\r' is dropped from each line. Empty text still gives one empty line. Button names arrive from `button_names`, one blank apart, and each becomes `<Name>`. The inner width is the largest of the button row, the title plus 3, and each line, plus 4. The top border is `+- title ` padded with '-'. After the lines come one blank row and the button row, centred by integer halving. A caption or text that is not `ok()` is treated as empty. The test should pin down the exact five-line picture for a Yes/No box with a Spanish caption. It should show that the picture appears before `-> No`, that the shot file holds the picture plus a newline, and that the script finishes cleanly. The header comment describing scripted boxes needs updating too.